Several test fixtures repeat the same setup block. Each one writes grid 1 for the straight-down camera, writes its check buoy file with fixed values, and stores the grid path under "grid1File". The frame selection tests should share this setup with the other fixtures so that the values cannot drift apart.

In its SetUp, the FrameSelection fixture builds the grid path from h.dirs. It asserts that writeGridSetupFile with straightDownGrid() fails with nothing and that writeCheckBuoyFile with {6000, 4500}, "60" and "45" fails with nothing, then stores the path as "grid1File". The MeasureScreen fixture repeats the same steps almost word for word. The test harness already owns the directories and the settings store, so a harness method, storeStraightDownGrid, that performs these steps and returns the path fits naturally. Measure tests need that path back; frame selection can ignore it.

There is one edge to note. ASSERT_FALSE can only return from a void function, so the harness helper has to use EXPECT_FALSE. If a write fails, the test is still marked failed, and the allGridsReady assertion after the start-up in SetUp will probably stop the fixture anyway. The harness header also needs the GridSetupFile, TestGrids and gtest includes. The existing frame selection tests should keep passing unchanged.